While a backup runs, the progress panel in the main window shows the item counter, the source and destination, the current file and the progress bars. The small silent-run window shows the step and the overall bar. Neither says how much longer the run will take or how fast it is copying. A user who watches a long backup cannot tell whether to wait or come back later. Both progress views should show a line with the estimated time left and the current speed, for example "Noch etwa 3 Minuten – 42,5 MB/s". The line stays empty while the estimate is unknown, and a new run starts with it blank.

RunProgressPanel is a RunProgressView. The UI facade forwards the item paths, status, file text and bar percentages to it through that interface. It holds labels for the status, source, destination and file, plus the total, item and file bars, all in a QVBoxLayout under a form. startRun resets the bars, the status text and the file label. Nothing in the panel can carry a time-left or speed text, and the view interface has no call for one.

I will add one virtual to the view interface, setTimeLeftText, with an empty default body. That way views that don't care, such as the tray, need no change. The WidgetsUi facade gets the same method and loops over its views, the same way setProgress works. The engine side builds the text and passes it in already formatted. The panel only displays it and does not compute anything. The estimate also needs file counts before an item starts, so the remembered-count lookup in FileCount is split out as rememberedFileCount.

In the panel I will add a plain-text label named lblTimeLeft and place it right under the total bar, since the estimate is about the whole run. startRun clears it, so an old estimate never shows at the start of a new run. PlainText matters because the text carries a dash and file sizes and should never be read as rich text. An empty string is a valid input meaning "unknown". SilentRunWindow gets a label of the same name, though not set to plain text. I give it a minimum height of one text line so the small window does not jump in size when the first estimate arrives. A test should check that setTimeLeftText reaches the lblTimeLeft label in both views through WidgetsUi, that startRun leaves it empty, and that an empty text clears it.